The device list tabs in room configuration read and delete their devices in two different ways. Some tabs carry raw SQL text. The room lighting and room panel tabs instead carry query and delete callbacks in their descriptor row, and one of those callbacks hands back a live QSqlQuery. That means the shared tab header has to include QSqlQuery for every tab. The template light and template panel tabs still hold hand-written SELECT and DELETE text even though a template store now exists for that data. I want one clear way for a tab to list and remove its devices through its storage module. The visible tiles and the delete behaviour must stay the same.

Today `DeviceListTab::refreshList` has two branches. If the kind has `rows`, it walks a `QSqlQuery` and pulls the id, name and picture out by the column names in the row. Otherwise it formats `listSql` with the owner id and builds string lists column by column. `slotsDelete` works the same way: it calls `m_kind.remove` when one is set, and otherwise runs each `deleteSql` statement inside a `SqlTransaction`. The room lighting and panel kinds fill `rows` and `remove` with `queryRoomLights`/`queryRoomPanels` and `deleteLight`/`deletePanel`. They still name the id, name and picture columns so the base class can read the query. So knowledge of the table schema leaks into the shared tab, and the header has to pull in `QSqlQuery`.

I want the base class to deal only in plain entries: an id, a name and a picture. `DeviceListTab` gets a virtual that lists entries for an owner and a virtual that removes one device. The default implementations keep the old SQL path: the string-list reading, and the transactional loop over `deleteSql`. `refreshList` then just adds one tile per entry, followed by the add tile. `slotsDelete` calls the remove virtual. Tabs backed by a store override both and leave `listSql`, the column names and `deleteSql` empty. With that, the `rows` and `remove` members can go from `DeviceListKind`, and `QSqlQuery` can leave the header in favour of `QVector`. The header comment also has to stop describing `rows`/`remove`.

I prefer overriding to simply changing the callback types in the row. The row is a static aggregate, so callbacks returning entry vectors would still push storage details into it. Overrides keep each tab's storage choice in its own class, next to the constructor that already exists.

The room lighting tab maps `light_id`, `light_remark` and `icon_name_of_light_on` from `queryRoomLights` into entries. It uses `queryColumnInt`/`queryColumnText`, so that file now needs `core/queryhelpers.h`. The panel tab gives an empty picture, so its tiles keep the panel kind's picture, just as a null `pictureColumn` did before. The panel's remove hook, which emits `signalsRemoveMessage(panelId, 2)`, stays in the row unchanged. `deleteLight` and `deletePanel` were called with a null error pointer. I will call them with two arguments, which probably relies on a defaulted error parameter; I need to confirm that. The template tabs switch to `templateLights`/`templatePanels` and `deleteTemplateLight`/`deleteTemplatePanel`. The old SQL ordered by template light and template panel id ascending, so I need to check that the store keeps that order.

There is one sharp edge. The default listing now formats `m_kind.listSql` without the old null guard. That means every tab must either carry SQL or override the listing. I still need to go through the remaining tabs, such as floor heating, to confirm that each one falls into one of the two groups. The remove default still returns false if the transaction fails to open, and it commits only after every statement succeeds. That preserves the "whole or not at all" rule from the comment in `slotsDelete`.

Tests should check the following:
- A room with lights shows one tile per light, with the right id, remark and on-icon.
- Panels show their remarks with the default picture.
- Template tabs list only the devices of the given template, in id order.
- Deleting a light or panel removes it together with its dependent rows, and the panel's broadcast removal still fires.
- Deleting a template device leaves other templates untouched.
- A tab still using `listSql`/`deleteSql` behaves exactly as before.